Our parser drops the final line break of a text attachment sent as 7bit, 8bit or quoted-printable. This happens most visibly in a single-part message. Saved files therefore differ by that line end from what the sender attached. Attachments should be kept byte for byte. The comparison against the oracle should then stop excusing the missing line end.

SameContent compares our attached file with the oracle's reading by size and SHA-256. Right now it tries four candidates: ours.Data as is, ours.Data with "\r\n" appended, and each of those with CR stripped by WithoutCr. The appended form exists because our parser leaves out the last line end that the oracle keeps. The comment says this happens before the end of a single-part body. Once the parser keeps that final line break, in multipart bodies (where the break before the delimiter belongs to the delimiter) and in single parts alike, padding our data would only hide a regression.

So I narrow the check to ours.Data and WithoutCr(ours.Data). The CR-stripping stays, because the oracle keeps the file's own line ends while ours joins lines with CR LF. I also rewrite the comment to say both readings keep the last line end. The parser-side fix should probably get a test covering a trailing "\r\n", no trailing break, a doubled break, and quoted-printable with a hard break or a soft break at the end. Each case should run both inside multipart/mixed and as a single part.